Today a format waits a fixed restart time and then stops. It never checks that the handset came back, or that its memory is really empty. While the handset restarts, the window's connection display does not follow it. If the user cancels or the deadline passes during the restart, the command-line session prints nothing. The user is not told that the format may still have happened. A format should wait for the handset to return, confirm the result from a fresh listing, and keep the connection display current. It should stop promptly on cancel, and always say when the outcome is unconfirmed.

Right now the runner only knows one restart wait, `restart_wait_`, which defaults to 5000 ms and is passed into `format_handset` together with the connected flag. `expect_listing` only takes a bool `again`, which tells a connect's listing apart from a re-listing. So the listing that arrives cannot be routed back to a running operation, and the worker has no way to wait for it. I want a format to ask for a listing after the restart and then block until it arrives. That means the inbox and the core have to tell listings apart by a purpose, not by a bool, and the wait setting becomes a `FormatTiming` covering both the restart and the return.

The listing arrives on the window thread, but the format runs on the worker. I will keep a small mailbox in the runner: a mutex, an arrived flag and an optional result. Arming it for a FormatCheck purpose clears it. The window thread fills it in, using nothing when the transfer was refused, and then wakes the worker's stop token. The worker waits on the token until a deadline, with a predicate that also checks the user's cancel. The token's wait already handles being stopped, so I am not adding a condition variable of my own. A cancel alone does not wake that wait, which is why `wake()` is exposed separately. The edge cases are these. A refusal counts as arrived but yields nothing. A timeout, a cancel or a stop also yields nothing. A late listing must not count once the next check re-arms the mailbox. The window also needs a `show_connection` that changes the connection state while the commands stay held.

The core and the session need matching renames. The session should print `FormatUnconfirmed` itself once a cancel has silenced the reports. Tests should cover these cases: a refused check listing gives an unconfirmed format, not success; a cancel during the wait returns promptly; a shortened `FormatTiming` is honoured; and a whole listing ends the wait before the deadline.